The online peer test tool can make a link go bad, but it cannot time the outage to begin while the two players are still agreeing on the first rematch's seed. That window is where a dropped connection is most likely to leave the peers stuck or split. We want a command-line option, --cut-when-agreeing, that turns on the bad link and starts its outage the moment the "agreeing on seed" text first appears. Tests could then reliably exercise recovery from a drop during seed agreement.

The tool already has a bad-link mode, with arguments.badLink and a cutBadLinkNow() helper, and a per-frame hook, afterOnlineFrame(), which prints progress and calls noteBattles(). None of the existing triggers aim at the rematch seed handshake, so a scenario that cuts the link exactly then cannot be reproduced. I also need to check whether the existing outage timings cover this at all. Since the handshake's start shifts with timing, a fixed frame number would be fragile.

The most direct signal the tool already tracks is report.shown, the text currently on screen. I plan to compare it, inside afterOnlineFrame, against onlineText(OnlineText::AgreeingOnSeed, game.language). That needs the online_texts header. Matching the localized text through the same lookup the game uses keeps the check correct in any language, where a hard-coded string would not be. The option sets badLink as well as the new cutWhenAgreeing flag, because cutting a link that is not in bad-link mode means nothing.

The check will fire on every frame while that text is showing, not just once. I still have to confirm that cutBadLinkNow() does nothing when the outage is already running, or else add a guard. The same text might also show before the first battle's seed is agreed. If so, the cut would land too early, and I may need to restrict it to the rematch by counting finished battles. The usage comment and option list need updating too. A test should run two peers with --cut-when-agreeing and --rematches, and check two things: the outage starts while the seed is being agreed, and both peers then reach the same report, with no desync or hang.